The `ArrowRle` sequence type carries too much on itself. Its binary ops, cast, fill and slice aggregation are member functions, and callers rebuild sequences by hand from `ends()`. These operations should be free functions working on the sequence's public accessors. The `combine` entry point in this file must keep producing the same results.

Right now `combine` casts each side to a common type when needed. The `as_operand` lambda copies `side.ends()` into a fresh `velkar::Vector<std::int64_t>` and calls `ArrowRle::from_valid` with the cast values. Then it calls the member `a->op(*b, kernel)`. The member `op` is going away and becomes the free `zip_with_default(a, b, kernel)` in the combine header. It pads each side with `default_fill` of its type and merges the result. So I need to include that header here and switch the call over. This is a rename only, and padding and merging stay the same.

For the cast path, copying ends by hand duplicates what `with_values` does. Cast and fill_null elsewhere already rebuild a sequence through `rle.with_values(...)`, so I'll use that here too. `cast_exact` keeps the length, so the run count still matches. I probably need a look that `with_values` checks that length or trusts the caller. A test should pin down that combining two sequences of differing numeric types and differing lengths gives the same padded, merged result as before.